The host's main window has several problems when the library opens its MDI windows. It always starts at 1200×800, even on screens smaller than that. Fixed-size windows that are tiled or pushed out of view widen the main window instead of being reachable by scrolling. A second window of the same class opens exactly on top of the first, so it hides it. The user's name in the status bar disappears as soon as a menu hint or any other message is shown. Each of these should behave sensibly instead.

Right now the constructor calls resize(1200, 800) unconditionally. The user's name goes into the status bar through showMessage. MDIChildShow does nothing except log. Any temporary message, including menu hover hints, replaces the name and never brings it back. On a screen smaller than 1200×800 the window opens larger than the available area. QMdiArea without scroll bars takes its minimum size from the sub-windows it holds, so fixed-size children that do not fit make the main window grow past the screen.

For the size, I bound 1200×800 by screen()->availableGeometry().size() when a screen is available, and leave the default otherwise. For overflow I turn on both scroll bars as needed, so content that does not fit gets scrolled and the area no longer forces the frame to grow. For the name, a QLabel added with addPermanentWidget lives apart from the temporary message slot, so hints leave it alone. I give it an object name and expose it through UserField() so tests can find it.

The overlap comes from QMdiArea placing a new sub-window where a previous one of the same kind already sits. I only want to correct the first show, because a user who later drags a window onto another should not have it jump away. So I keep a placed_ vector of windows shown at least once, and remove entries in MDIChildDestroy next to windows_. Some windows report destruction twice; the second erase simply finds nothing. Otherwise a new object at a reused address would be skipped.

On first show I find the window's QMdiSubWindow and collect the other open windows with the same metaObject()->className(). While a visible one sits at exactly the same position, I move down and right by the style's title bar height. I compare exact positions rather than any overlap: the aim is to stop exact stacking, not to tile. The loop stops after windows_.size() tries, so it always ends. Sub-windows of other classes are ignored on purpose. Lookup of a sub-window was a local helper in the screenshot driver; I make it a public SubWindowOf on the host and have the driver call it, so the logic lives in one place.

Tests should pin down several behaviours. Opening two windows of one class on first show leaves them at different positions, offset by a title bar step. Showing an already placed window again does not move it. A status bar message leaves UserField's text intact. The main window's size never exceeds the available screen geometry.